A large move inside the watched folder makes the watcher deliver thousands of reports a second, and the local change recorder cannot keep up. Each report writes a debug line, reads the clock several times, and copies the commit threads' operation records and rebuilds their keys even when nothing has changed. The echo filter can also judge a report in the short gap between the program's own rename and its note of it, and so keep an echo as if it were the user's change. The recorder should keep up with such bursts and drop those echoes reliably.

Today every watcher callback starts with a SyncLog().debug line that names the old window handler, and then RecordChange does its work. That work stamps the record with BaseFunc::GetMilliseconds(). ValidityCheck probably reads the clock again for the echo filter, through hooks_.clock or its default. ResetWatchTimer probably reads it a third time. So one report can carry up to three different times, and only the echo filter's reading follows the test hook. On top of that, the echo filter and ConflictCheck take fresh snapshots of homeOperation and the other slot, and compute lower-case keys for every operation on every report. None of this depends on the size of the burst, but all of it repeats thousands of times a second.

My plan is to take one reading from Now() in RecordChange. That value becomes change.time and is passed to ValidityCheck and ResetWatchTimer as a parameter. The clock hook then becomes the single clock for everything the recorder keeps, so I am rewording its comment to say it must match the commit threads' records and the queue's readers. RecordGoneUnreportedItems should use Now() as well. The per-report log lines go away. The queue's owner already logs what it takes up, and the filter will log only the reports it drops.

For the echo filter I want a per-thread object in LocalChangeFilter that holds onto the slot. It re-takes the operations and their keys only when SyncOperationSlot::Generation moves. It builds a report's keys once, and only when some operation might have caused the report. It also holds the slot's Placing() while it judges, which closes the race with the rename-then-note sequence. The cost is a wait of at most one rename and its note. To support this, the filter's key helpers split into change keys and operation keys, with parent keys computed ahead of time. ConflictCheck gets the same caching through a small Taken cache for each slot, keyed on generation. Each cache holds a copy of the SyncOperation, so there is no reference into a slot that might change underneath it. I considered caching snapshots in ConflictCheck alone, but the filter is where the keys are built, so the cache belongs there.

There are edge cases. The first read of a slot must count as changed even if its generation is 0, which is why Taken and the filter carry a known flag. ForgetPlacedAtOrBelow on a removal or rename changes homeOperation, and that has to bump the generation, or the cache goes stale; I still need to check this. ResetWatchTimer should re-arm at most once per debounce gap, measured from the shared now. The thread comment needs updating to mention the Placing() wait and the cost budget.

Tests should check several things. All three uses of time read the injected clock, and each report reads it once. A report arriving while Placing() is held waits and is then dropped as an echo. After an operation changes mid-burst, the filter's judgement follows the new generation and not the cached one. A burst does not re-arm the timer more than once per gap.